Every call-recording function, including the FBehavior module hooks, writes straight into the global StandInLog object. Recording should go through one shared entry point instead, so how calls are logged can change in one place. Every recording site has to move over together, with the same entries.

Today each of these functions calls StandInLog.Record with a name string and its arguments. Examples are FBehavior::StaticUnloadModules, StaticLoadModule, StaticCheckAllGood and StaticLoadDefaultModules, along with the script, automap, finale, menu, sound and announcer ones. That ties every call site to one global object and one member function. If I want to change how recording works, I have to edit dozens of files. Examples would be guarding against use before the log exists, filtering, or sending entries somewhere else. Some hooks, such as AutomapLevelLoadHooks, are probably set up during static initialization, so the log object's lifetime may matter.

I'll call a free function, StandInRecord, that takes the same variadic arguments and passes them on. Each call site only changes its call expression. The arguments and names stay exactly as they are, so recorded entries should be identical. I'm not adding a macro, which would hide the call site from the debugger. The new function has to be declared in the shared header, and every remaining StandInLog.Record call needs a search. Tests comparing the recorded sequences should still pass unchanged. That includes the entries from StaticCheckAllGood, which still returns FBehaviorStandInAllGood.